When someone sends us a saved traffic log from the Information page's terminal, the log holds only timestamped TX/RX lines. Nothing in it says which port was used, at what baud rate and parity, whether the link ran direct or through the RS-485 controller, whether it was up, which Kestrix IDs were set, or what firmware the devices reported. So support has to ask for all of that separately. A saved log should begin with a short header giving that context. The user should also get a status message saying where the log was saved.

The form sets up the terminal pane in wirePages: it attaches it to comPort and gives it a messenger that routes to host().showMessage. The pane knows nothing about the link beyond the bytes it sees, so anything it writes to a log file has no context. The port now puts marks into its TrafficLog (port opened with path, baud and parity; closes; baud and parity changes; line lost), and the log runs across sessions. That covers changes over time, but not the state at the moment the user saves. That state belongs to the form, which owns comPort, commandEngine, deviceModel, infoPage and windowState.

So I'll have the form give the pane a header provider, a callback that returns a QStringList, plus a status reporter that routes to host().setStatusText for the "saved to" message. Callbacks keep the pane unaware of the engine and device model, the same way setMessenger already works. trafficLogHeader builds the lines: a timestamp, the port path with its COM number and whether it is open, the baud, the parity through the new TApdComPort::parityName, direct or controller mode, and whether LinkActive is true.

Then, for each device, I add its Kestrix RS-485 ID, but only in controller mode and only when that edit is visible within the info page. A hidden field holds a stale value. I add a version line only when deviceModel reports a non-empty version, since before a read there is nothing to show. DeviceCount is clamped to the range 1 to 2 so a bad count can't index a missing edit. The test should check the "# "-prefixed header lines (mode direct, baud 38400, parity none, port line with COM1 and open, the Kestrix 1 version), the opened mark before the first TX, and the status text.